When a feed has several places whose names read the same, the stop search in the import window lists identical rows. An example is several "MAIN ST/ROOSEVELT AV" stops that differ only by id. The user cannot tell which one to pick. Each such row should say which lines call at that place, and then give its code, so that no two rows in the list read the same. Reading the feed must stay fast: the extra data should be gathered in a single pass, and only when places actually share a name.

The file can already answer one place at a time. routesLeaving gives the routes leaving one StopPlace, and routesOf collects routes from PlatformLines. The window, though, needs the lines of every place whose row collides with another's. Calling a per-place query for each of them would mean reading trips.txt and stop_times.txt once per place, and in a large feed stop_times.txt is by far the biggest table. So I'm adding routesCalling. It takes a list of stop groups, one group per place, and answers all of them in a single pass over trips.txt and a single pass over stop_times.txt.

First I build a map from stop id to the indices of the groups that contain it. A stop can belong to several groups, for example a platform shared by a station and its parent, so this map holds a vector of indices. If the map is empty I return the empty per-group result without reading anything. I index routes by id. I map each trip to its route, skipping trips whose route_id is not a known route. Then, for each stop_time row, I record a (group, route) pair in a std::set, which removes duplicates cheaply because many trips repeat the same pair. At the end each group's routes are sorted with routeBefore, so they come out in the order people expect. Tables that cannot be read surface as FeedError from readTable.

Outside this file, OpenFeed computes the same-named lines once, in linesOfSameNamed, and searchPlaces appends them to the rows that collide. Tests should check four things: a stop shared by two groups counts for both; stop_times rows for unknown trips or stops are ignored; each route appears only once per group; and each group's routes are ordered by routeBefore.